When the carver saves a selection, progress is reported to the host as two bare numbers. The host cannot tell which phase the numbers belong to, or what unit they count. Pausing and stopping are also handled by hand at each child. Carver saves should report progress like the other save and scan paths do, tagged as a save counting items, and should honour pause and stop the same way those paths do.

Today SaveWalk::Walk calls run_.WaitWhilePaused(), then checks ended_ and run_.IsRunning() before each child. After each item is created it calls host_.Progress(result_.items_saved, items_total_) with two plain counts. Elsewhere in the project, progress now goes out as a structured report with a phase and a unit: the turbo scan and processing paths pass ProgressPhase and ProgressUnit, and the NTFS Saver keeps an optional ProgressReporter built with kSave and kBytes. Stop checks there go through run().Checkpoint(). The carver walk is left on the older style, so I am moving it to match. SaveWalk will hold a ProgressReporter member built from host_ with ProgressPhase::kSave and ProgressUnit::kItems. Items fits because the walk counts items saved against items_total_, not bytes.

I am putting the reporter in the member list after on_target_, so its position follows the initialiser order. I am replacing the pause-and-running pair with a single run_.Checkpoint() call. I am assuming Checkpoint both waits out a pause and returns false once stopped, since the Saver relies on it that way; that still needs confirming. The ended_ check stays. The carver has no quiet mode, so the reporter is always built, unlike in the Saver. A test should confirm that a carver save emits reports tagged as a save in items, with the count rising to the total. It should also confirm that a stop before the next child ends the walk, and that a pause holds the walk until it is resumed.